The editor's size picker is the odd one out. It is a separate menu button that stores the user's pick as a fraction in a command slot, so every path has to encode and decode an index over the offered sizes. The preset list, by contrast, is an invisible button over a picture that opens a list whose rows come from its content. I want the size choice to work the same way, opened from the V emblem, with "Automatic (N %)" followed by each offered size. Picking a row should set the size directly, and the size should no longer be treated as an editor command.

Today a row of class `ControlClass::MenuButton` builds a `cMenuButton` in `createControl`. Its choices are "Automatic (…)", using `editorScale.automatic()`, followed by a percentage for each entry in `EditorScale::kFactors`. The control is bound to `EditorCommand::EditorSize`. At build time `buildGui` seeds slot 0 with `sizeChoiceValue(editorScale.userChoice())`, and when the user picks a row, `commandChanged` turns the value back into a factor through `sizeChoiceFactor` and calls `editorScale.choose`. To get there the choice index is divided by `kLastSizeChoice` and then clamped and rounded back again. The size has nothing to do with host parameters, yet it travels through the command channel only because the menu button needs a slot.

`cListMenu` already solves this for presets. It opens a list whose rows and pick actions come from a content object (`PresetMenu`), and it is bound to no slot. So I will write a content class for sizes and construct it from the `EditorScale&`. I will hold it as a `sizeMenu` member next to `presetMenu`. In the class declaration it goes before `presetMenu`, and the constructor initialises it as `sizeMenu(scale)` in the same order, so there are no member-order warnings. Its rows are the automatic entry and then each factor, formatted as percentages. That moves `percentText` out of this file and into the new class. Picking a row calls `editorScale.choose` with that factor, or with `EditorScale::kAutomatic` for the first row. The old mapping helpers and the seeding call in `buildGui` then go away.

I prefer this to keeping `cMenuButton` and fixing its encoding. A second kind of dropdown for one purpose duplicates list behaviour that `cListMenu` already owns: taking every press while open, and closing on a press away from a row. The control classes become `SizeMenu` and `PresetMenu`, which name what each row is rather than which widget it uses. The size list is narrower than the preset list, so I add `kSizeListWidth` at 120, sized for "Automatic (100 %)". `cMenuButton.h` is no longer included here. Whether that class can be deleted outright still needs a check for other users.

`EditorCommand::EditorSize` disappears, leaving only `Info`. `commandChanged` reduces to an early return for anything other than `Info`, followed by the existing info-panel flag and preference write. The layout rows that named `MenuButton` with the size command must switch to `SizeMenu` with no command, and the row that used `ListMenu` must switch to `PresetMenu`. I still need to check any code that counts commands or assumes value 1 exists. The `cListMenu` header comment should now mention the V emblem as well as the wordmark.

There are a few edge cases. The automatic label used to be fixed when the control was built. If the content computes it when the list opens, it can follow the current automatic factor, which is probably better. The old code matched `userChoice()` against the factors by exact float comparison and fell back to 0 when nothing matched. If the new list marks the current pick, it should treat an unmatched value as automatic in the same way. The old comment noted that the editor takes the new size between events, once the host agrees. `choose` keeps that duty, so picking a row must not resize inside the press handler.

A test should check that the size content offers the automatic row followed by one row per entry in `kFactors`, with the expected percentage labels. Picking row 0 should call `choose` with `kAutomatic`, and picking row i should call it with `kFactors[i-1]`. `commandChanged` should still toggle the info panels and write the preference for `Info`, and do nothing else.